The EC1 parameter code keeps its own idea of how long an annex name may be: it reads a name line through a fixed buffer and cuts the name to a hard-wired maximum length before comparing it with the entries in the values files. Other NAD code deals with annex names as well, and if its limit or cutting rule ever differs, a name could match in one place and miss in another. The EC1 lookup should follow the project's single annex-name rule, so every part agrees on which entry belongs to which annex.

Right now ec1_name copies the name with snprintf into EC1_NAME_MAX + 1 bytes, which cuts it to 27 characters, and then strips trailing blanks and tabs. Name lines are read through EC1_NAME_BUF, 100 bytes. Load_EC1_Data_From_File sizes both the wanted name and each entry name by EC1_NAME_MAX + 1. Those two numbers are a private copy of the annex-name limits, and nothing ties them to the rest of the NAD code. If the common limit changes, EC1 drifts silently and a long name that matches elsewhere stops matching here, or the reverse.

I want EC1 to take its limits and its cutting step from the shared annex header instead of defining them again. The read buffer becomes NAD_NAME_LESEN, the cut goes through NAD_Name_Kuerzen, and the name buffers are sized NAD_NAME_MAX + 1. I could just change the local constants to match today's values, but that only copies the duplication forward. Calling the shared helper keeps one definition of how a name is cut. I still strip trailing blanks after the cut, in that order, because a blank that ends up last after cutting has to go too. That stays an EC1 step, and I keep the full-name comparison that stops "Test" from picking up the tables of "Test2".

The edge cases are names at exactly the maximum length, names one character longer, and names whose blanks fall right at the cut point. The shared helper probably writes at most NAD_NAME_MAX characters plus the terminator, and ec1_name's comment should say so, but I need to check it. The tests now run in a temporary tree fixture, so the EC1 tests move to it. They should pin down that an over-long name in the values file still finds its entry, and that a prefix does not match a longer name.